On Linux the host only wires up a placeholder legacy flow, so users cannot migrate sites from the old Windows app (run under Wine). The POSIX host should offer the real legacy migration: find old data in Wine prefixes, import it into the sites store, and report progress to the UI.

Right now main constructs an UnavailableLegacyFlow from the bridge and hands it to bridge.setLegacyFlow. That stub presumably just tells the UI migration isn't supported. A shared LegacyMigrationFlow now exists, with the byte-scanning helpers that pull candidate site trees out of old storage. It needs five things from each platform. It needs a way to send messages to the UI, which I pass as a lambda that forwards into bridge.sendToUi. It needs the dialogs object and the store. It needs the list of places to search, which on POSIX comes from winePrefixLocations(). It needs a process starter, here GLibProcessStarter, probably used to launch the legacy app.

I build processStarter as a local before legacyFlow, so it outlives the flow that holds a reference to it. The flow also holds store and *dialogs by reference, so I should confirm both live at least as long as the GLib main loop. The unavailable_legacy_flow include goes away. The build files need the new posix sources added. A test should check that an empty or missing Wine prefix list gives a clean "nothing found" result, not a failure.